The demo window can already mirror its text and layout into files for end-to-end tests. A test still cannot tell which control has the keyboard focus, or whether a caption drag or border sizing has actually begun. It has to sleep and hope, which is slow and flaky. The demo should record the focused control (the edit field, the clear button, or neither) and a running count of started moves or sizings, alongside the existing record file. Tests can then wait for these states.

Today the main window writes the edit's text to the record file whenever the edit reports NotifyChange, and writes a ".layout" companion on creation. Neither control tells the parent anything about focus. The edit's WM_SETFOCUS and WM_KILLFOCUS only update its own caret state. The button's focus change only updates its own state and repaints. So the parent has no hook for focus, and nothing marks the start of a modal size/move loop. I'll add a WM_COMMAND notification for focus gain and loss. I'll use the platform's edit codes for both controls and build it on a shared NotifyParent helper that also replaces the edit's hand-rolled SendMessage for NotifyChange.

In the parent, on either focus code, I'll write a ".focus" file. It says "edit", "clear" or "none", from comparing GetFocus() against edit_ and clear_. That is better than trusting which control sent the code. A kill notification arrives before the other control's set, and asking GetFocus each time means the last write wins with the true state. The focus branch comes after the clear-click check and before the edit-change check, and since the codes all differ a button click is still handled. I'll also write the focus file once at creation, so a waiting test has a starting value. WM_ENTERSIZEMOVE bumps a moves_ counter and rewrites ".moves". ReplaceFile already renames into place, so readers never see a partial file. Everything is skipped when RecordFile is empty.

A test should pin down several things. The focus file reads "edit" after startup focus lands. It reads "clear" after tabbing to the button, and "edit" again after clicking Clear. The moves count increases by one per caption drag or border sizing.